Tests cannot act the way a user does on a form's title bar or window menu. They cannot minimise, maximise, restore or close it as the desktop would. Forms can now react to or refuse these system commands, so tests need a helper that sends a command through the real window path.

This header declares the GUI test helpers: pressing, choosing items, Drag and Grab. Forms now receive system commands through a virtual WMSysCommand. The window's closeEvent and spontaneous WindowStateChange events feed WindowSysCommand. A test that calls TForm::SysCommand only goes down the program's path and never touches that desktop path. So I'm adding WindowCommand(form, command), which takes the vcl SC_ constants. It works through the form's QWindow handle, setting window states or calling close, and then processes events. Whether the state change arrives as spontaneous in the test environment still needs a check.

The low four bits of a command are masked off, as the form does. SC_RESTORE clears only the minimised bit when the window is minimised; otherwise it returns the window to the normal state. A form that has never been shown has no window handle, so the call does nothing. The header needs <cstdint> for uint32_t, which the vcl header now includes. Tests should check two things. An override that drops SC_MINIMIZE leaves the form's state as it was. A refused SC_CLOSE keeps the window visible.